Several source lines run past the project's column limit, including the return statement that builds the broken-values notice for the mailing list. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with every message staying word-for-word the same.

BrokenValuesNotice ends with one long concatenation that builds the notice, choosing singular or plural wording from whether `entries.size() == 1`. Two of its lines go past the column limit because each packs two or three pieces onto one line. I only move line breaks: the notice's opening sentence stays alone on the first line, "entry"/"entries" with `named` and " of the mailing list " go on the next, and the "is part of such a value"/"are parts of such values" choice gets its own line. I do not split it into a helper or a format string. That would be a bigger change than the line length needs, and it could shift spacing in a message users read.

The same overlong lines appear in other places: the `if` with an initializer in LeftOutListPartsText, the one-line loop and the "and N more" line in UnselectedForFilesText, and two calls in DesktopSendRun::Show. I wrap those the same way, adding braces where a loop or `if` body moves off its line. Nothing should behave differently. A test only needs to check that the notice for one entry and for several entries, with and without the "and N more" tail, still matches its current text exactly.